Importing CSV data costs more than it should. Each row is parsed by allocating a fresh value buffer for every field, even though the caller reuses the same row object from one row to the next. On large imports these allocations add up. Parsing should reuse the field storage already held by the row. Rows of different widths must still come out exactly right, with nothing from one row leaking into the next.

Right now ParseImportRow empties the row with row.resize(0), builds each field as a local ImportField, fills its value with a new QByteArray (or appends into it for enclosed fields), and moves it into the row. A trailing ',' adds one more empty ImportField. Resizing to zero destroys the fields' QByteArrays, so every row throws away its buffers and allocates them again. I want to keep the fields across calls. I'll track a count of fields used. For each field I take the existing entry at that index, or append one when the row is too short, and reset it in place: value.resize(0), which keeps the capacity, and enclosed set to false. The unenclosed branch then appends into that value instead of assigning a new array. After the last field, including the empty trailing one after a final ',', I call row.resize(fields) to drop the extra entries left over from a wider previous row.

The risk is stale data: a field's old enclosed flag or leftover bytes, or extra fields from an earlier, longer row. A test should parse rows of different shapes one after another and pin that down. The set is an enclosed three-field row, then a single bare field, then a row starting with an empty field. Each row's ImportFieldSql output should match exactly, with an empty unquoted field read as '' and no quoting carried over.